The Exec documentation says each statement in a `;`-separated script keeps its changes even when a later one fails. On PostgreSQL that is wrong: a failing script leaves nothing behind. Callers need an accurate description of each engine's behaviour, and a test that holds PostgreSQL to it.

The Executor::Exec comment describes one behaviour for both engines: earlier statements stand when a later one fails, and a Tx is needed for all-or-nothing. That matches SQLite, which keeps the changes made before the failing statement. PostgreSQL keeps none of them, probably because the server runs a multi-statement string as a single implicit transaction. I am fixing the documentation, not the engines. The advice to use a Tx still holds, because it is the only way to get the same result on both. The comment should state the difference: SQLite keeps the earlier changes, PostgreSQL keeps none. The existing note that a PostgreSQL script takes no arguments stays as it is.

The new PostgresConnTest case creates a table and runs a script whose second INSERT targets a missing table. It expects a DriverError and then a row count of 0. It also runs a two-statement script with `?` arguments. That must throw DriverError and leave the table empty too. This pins both the refusal of parameters and the fact that the first statement does not run alone.